Reconciling a large tree is slow. For every content found under the root, the matcher asks the register again which other rows might want that same content, even though the walk has just seen every row under the root. Only rows outside the root need asking, and they can be read once. Separately, the look taken before a move should confirm both that the old place is still empty and that the file is still as it was read, not just the first.

Right now `Konkurrenten` runs a register query for each content, and `AbgleichTabellenDa` is asked every time as well. During `Abgleichen` that query is redundant for rows under the root. I will let the caller hand over, once, the rows whose print lies outside the root (`AndereLaden`). I store them in an optional multimap keyed by `InhaltSchluessel`. When the optional is set, `Konkurrenten` answers from the map and skips the query; an empty map still counts as an answer, and means no others. When it is unset, other callers keep the query path. Entries without `Inhalt` can't compete, so `AndereNur` drops them. Entries that are themselves being searched, or whose file is still there, are skipped too.

For the fuller pre-move look, `Suchender` gets the `Mtime` of its stored print. The walk fills it from its print, and `BeiseiteDazu` reads it from `vxm_fingerabdruck`. I rename `AltenOrtPruefen` to `Nachpruefen` because it now covers both checks. `Abgleichen` sets it false, since it has just seen both places. Any other users of the old name need updating, and where the mtime comparison happens still needs a look.

Tests should cover three cases. A row outside the root with a missing file shows up as a competitor, and one whose file exists does not. Without the map, results match the query path.